The Session class mixes two jobs. It edits the project, and it also runs the serial exchanges with the device: programming, read-back, info, clock, progress, status line and deadlines. The device half should be reachable as one part of the session, so that callers ask for device state in one place. Callers include the main window, project files, the command-line runner and the tests. Behaviour must stay the same.

Today Session answers device questions directly. It has exchangeRunning, exchangeStep, nextDeadline, progress, statusLine, deviceInfo and interrupt, plus the start calls startProgramming, startReadBack, startReadInfo and startSetClock. These sit beside project operations such as openProject, canUndo, modified and image. I want every device-exchange member reached through session.device(), while project members like image(), messages(), modified() and canUndo() stay on Session. That gives the exchange logic its own type and a clear boundary, and avoids leaving forwarding wrappers on Session. Wrappers would keep the split only nominal and let the two halves drift.

Callers must change with it. MainWindow::showOutcome reads running state, the status line and progress. ProjectFiles::openFile refuses to open while an exchange runs. DeviceRunner::interrupt and show need the step count, the interrupt outcome and progress. The tests check settled state after exchanges; in this file that is three checks in MainWindowTest that no exchange is left running. The device part probably still needs the project image to send and receive, so it likely holds a reference back into the session's data; I need to check that read-back still writes into session.image(). The existing tests should pass unchanged apart from the new access path. That pins down that progress, deadlines, the port state and the status text behave exactly as before.